Building the text tables and the summary CSV creates throwaway strings for every cell: a separator joined to each column, and a comma joined to each result. As part of the wider speed-up work, this should stop, with the output staying byte for byte the same.

In tableLine, each cell is written as (i > 0 ? " " : "") plus column(...). That builds a new std::string for every cell before it is appended to line. In summaryCsv, the per-channel result is written as "," + std::string(...). That builds one string from the string_view result and then a second one for the join. Both are small costs, but they sit in formatting paths. The rest of this round is cutting per-frame and per-row overhead, so I want these gone too. The fix is to append directly. Add a single space character when i > 0, then add column's result. Add the comma, then add the string_view itself, or an empty view when the result is "-". That keeps the separator logic in the same place and needs no new helper or reserve guesswork.

The edge cases are the formatting rules, which must not move. The first cell gets no leading space. Every line still ends in '\n'. A "-" result still becomes an empty CSV field, and the comma before it is still written. A test should compare the exact output of tableLine and summaryCsv before and after. It should cover a channel whose overall result is "-" and one whose result is not.